The picture readers, both the full RGBE read and the luminance-map load, accept only a file path. Callers that already hold an open stream, such as a picture in memory or data arriving through a pipe, have no way in. Such streams also have no known size, and today a resolution line is trusted as soon as it is read: the whole result is sized from its claims before any scanline arrives. I want both readers to accept an open stream. A header that claims far more than the data delivers should fail cleanly and cheaply, not trigger a huge allocation.

Right now `decode_picture` opens the path itself, reads the preamble, and then guards against oversized claims only when `fstat` reports a regular file. In that case, a scanline count greater than the remaining bytes divided by four is refused as `bad_scanline`. After that, `prepare` resizes the whole result to length times count, and `planes` is sized to four times the length. The decode loop runs outside the try block, because nothing in it allocates.

To take an open stream, I'll have `decode_picture` receive a `std::FILE*`. The path overloads of `ra2picarray` and `load_luminance_map` will open the file and delegate to new stream overloads, which also need declaring in the header. The stream overloads don't close anything; the caller owns the stream. The trouble is that a stream in memory or a pipe gives `fstat` nothing useful. Some stream kinds may even yield a negative `fileno`, which I'll check before calling `fstat`. Without a size, the only guard is gone, and the upfront resize would allocate whatever the header claims.

I could refuse streams of unknown size, but then the memory and pipe cases are useless. I could also cap the scanline count at some arbitrary figure, but any honest cap would still let a lying header cost a lot. Instead, `prepare` will receive the number of rows the file can be trusted to hold: the claimed count when the size check passed, and 0 otherwise. `prepare` only reserves that many rows. `take_row` grows the result to cover each decoded row before converting into it. With a regular file the reservation makes the growth free. With an unknown size the vector grows as rows actually arrive, so a count the data doesn't back costs nothing beyond what was decoded. Because `take_row` now allocates, the decode loop moves inside the try, so `bad_alloc` and `length_error` become `out_of_memory` there too.

The width is a separate matter. It sizes `planes` in one go, even for a single row. So I'll refuse widths above `1 << 24` with `out_of_memory` before anything of that size is allocated; no camera or renderer makes scanlines that wide. With the width capped and the count an int, the product used in `reserve` and `resize` stays representable in a 64-bit size. I should still look at whether `ScanlineDecoder`'s constructor allocates in proportion to the length, since it sits outside the try. The cap at least bounds it.

Edge cases: with `known_rows` at 0, `reserve(0)` is a no-op. A stream that ends early still returns `bad_scanline`, and since the result is only returned on success, no partial picture escapes. For streams of unknown size, growth cost depends on how `resize` expands capacity, which is probably amortised and acceptable. The behaviour for regular files through the path overloads should be unchanged apart from the width cap.

Tests should pin down several things. A small valid picture read through `fmemopen` must match the same picture read by path, for both readers. An in-memory header claiming an enormous scanline count with only a few scanlines behind it must give `bad_scanline` without a large allocation. A width above the cap must give `out_of_memory`. A truncated regular file must still be refused by the size check.